Spliced connections move data through pipes at the default pipe size. Each wake-up therefore shifts only a small amount before the pipe fills, and busy transfers spend many extra system calls. The pipes should hold more data per wake-up to cut that overhead. A kernel that refuses the larger size must still leave the pipe working.

Right now SplicePipe::open creates a pipe, stores the two ends in readEnd_ and writeEnd_, resets held_ and counts the pipe in pipesOpen. It never touches the pipe's capacity, so every pipe keeps the kernel default. A splice into it stops once that default is full, and a busy connection loops through wake-ups that each move little. I want each pipe to hold 256 KiB, four times the default, so one wake-up can move a quarter megabyte in two calls. The ioctl header looks unused in this file, and I plan to drop it, but first I need to confirm nothing here still calls ioctl.

I'm setting the size with fcntl F_SETPIPE_SZ on the write end right after creating the pipe. The size belongs to the pipe rather than the descriptor, so either end would work. I'm deliberately ignoring the return value. When a user is over its pipe quota, the kernel refuses the request and keeps the default, and a smaller pipe is still usable, so failing open would be wrong. The descriptor budget doesn't change, since no extra descriptors are opened. A test should check that an opened pipe reports the larger size through F_GETPIPE_SZ where allowed, and that open still succeeds when the resize is refused.